The SeriesCollection tests pin down two behaviours that are wrong. First, RawTime keeps a point at 2 s even though the other raw series are cut after the last data time, which is 1 s in that fixture. Every raw series, RawTime included, should end at the same place. Second, the RH sensor sequence 0 → 2 → 1 → 0 → 7 counts as three changes, so the switch back to sensor 0 is skipped. Every switch should count, giving four. A few comments in the same tests are also stale or unclear and should say what the tests actually check.

In RawSeriesLaunchPointsAndHeaderFromCsv, the test expects RawTime to have x and y values of -1, 0, 1, 2. RawPres in the same fixture holds only three values. So RawTime runs one point past where the data stops, and the test treats that as correct. That is inconsistent: RawTime is a raw series like the rest and should be cut at the last data time, 1 s. I am changing the expectation to -1, 0, 1 for both xs and ys and adding a comment that every raw series is cut after the last data time. The ascending flag check on RawTime stays as it is. The code that builds the raw series probably needs a matching change so that RawTime is not exempt from the cut; I still need to check that against the collection code.

In RhSensorChoice, the comment "0 -> 2 -> 1 -> 0 -> 7 with 2, 1, 0(no), 7" records that a return to sensor 0 was not counted. That gives three changes where the sequence has four transitions. A change is a change whichever sensor it lands on, so the expectation becomes 4 and the comment keeps only the sequence. The per-sensor checks in the loop, such as RawRH keeping its name, stay the same.

Two comments are stale and get cleaned up, with no change to any assertion. In BadCrcRecordsRemovedLastOneIncluded, a line about QCTdry getting no launch point at -1 sits above assertions that only check the QCWdir and QCU flags, so I am deleting it. In WindComponentsLoneWindAndCut, the comment trails off ("leaves..."). I am rewording it to say plainly that the cut runs after the lone-wind rule, so one wind point may stay. That matches the assertion that QCWspd keeps only x = 0 after initQC(2.5, 0, false).

Together the tests should pin down three things. All raw series, RawTime included, share the same cut. The RH sensor change count includes a switch back to a sensor used earlier. The lone-wind rule applies before the time cut.